The supplement windows give no feedback after a save, so the operator cannot tell whether it went through. A whole-column replace or compute cannot be taken back once it is done. The grid widget the windows build on is also being renamed. The wanted outcome is two things. A short acknowledgement line near the heading should confirm each save. Ctrl+Z should undo the last column operation until the next save or fetch.

Right now the constructor only calls setup with the title and size. Nothing in the window reports a successful save, and no key undoes a column operation. itemGrid builds a ui::DataWindow named dw_1 with one frozen column, so the certificate number stays in view. The grid class is becoming ui::DataGrid in its own header. The header's dw_1 and itemGrid signatures change with it, and the tests switch to the new name.

I'll add a caption named st_status in the free space to the right of the heading, at 2600,20 with size 2000×64 in teal. It starts empty, and the save path fills it through a status helper. I'll also add a window-wide QShortcut on QKeySequence::Undo that calls undoColumnOperation. A shortcut on the window, rather than a key handler on the grid, means Ctrl+Z works wherever focus sits. One thing needs a look: the grid's own editors may also react to Ctrl+Z while a cell is being edited. The snapshot is reset after a fetch. I still need to check that the save path resets it too, since undo is only meant to hold until the next save or fetch. Tests should check three things. After a save, statusText shows the row count and the time. Ctrl+Z after a replace puts back the earlier values. Ctrl+Z after a fetch changes nothing.